Several desk benchmark files each carry an identical private helper that registers every benchmark at the standard sizes, with manual timing, millisecond units and a 0.2 s minimum time. Keep that setup in one place, so that all the files stay in step when it changes.

Each benchmark file defines its own local Tamanhos in its anonymous namespace. Each copy loops over Medidas::kTamanhos, calls Arg for each size, and sets UseManualTime, kMillisecond and MinTime(0.2). There are four copies that match word for word. If anyone changes the sizes policy or the minimum time in one file, the others drift. The sizes already live in the shared Medidas header, so the registration policy belongs there too.

I'll put an inline Tamanhos next to kTamanhos in namespace Medidas, with a comment describing it. In this file I'll drop the local copy and point the five BENCHMARK registrations at Medidas::Tamanhos. The other copies get the same treatment. BM_Login's trailing MinTime(0.5) still overrides the default. TamanhosListas stays local because it differs: it uses fixed Iterations(6) instead of a minimum time. The header probably needs the benchmark include for benchmark::internal::Benchmark, so I should check that. The benchmark names and their arguments should come out unchanged, so listing the registered benchmarks before and after should give the same result.